After a diagnosis proposes a fix as a 3D colour table, there is no way to check how well that fix works on the capture itself. I want the capture graded with the fix and then measured against the sheet, so we can see whether the fix actually lowers the error.

Today the capture pipeline can align a picture to the found sheet with Align. Diagnose then works out a fix by simulating candidates and taking residuals from ErrorMeasures::Measure on the aligned capture at 1:1. But nothing applies a diagnosis's LutTable to the real capture and measures the result. I'll add a function to the pipeline, declared in its header next to Diagnose. It aligns the picture the same way, wraps the table in a ColourLut, applies it to aligned.capture with tetrahedral interpolation, and measures against aligned.sheet at offset (0,0), scale 1.

I'm using ColourLut rather than writing a table lookup by hand, so the grade matches what an exported .cube does. If apply returns false, the likely cause is running out of memory. There is no result to return in that case, so I throw std::bad_alloc. A test should check that an identity table gives the same measures as the ungraded capture, and that a known inverse table cuts the error.